The generated engine tables land in the global namespace or in a bare top-level fm_tables namespace: the attenuation table has no namespace at all, and the FM tables sit in fm_tables. The rest of the engine is moving under a single project namespace, cantavo. Generated headers should follow, so the FM tables end up in cantavo::fm_tables and the attenuation table in cantavo. That keeps the globals clean, avoids clashes with other libraries, and keeps the generated output consistent with the hand-written fm_tables header that includes it.

The generator's WriteHeader takes a name_space argument and emits the opening and closing namespace lines only when it is non-null. main passes "fm_tables" for fm_tables_computed.h and nullptr for attenuation_computed.h, so the attenuation table is emitted at global scope. The hand-written header that includes fm_tables_computed.h opens namespace fm_tables, and it is being moved to cantavo::fm_tables. The generated half has to match, or the two would split across namespaces.

I pass "cantavo::fm_tables" and "cantavo" directly. WriteHeader prints the string verbatim, and a nested namespace definition in C++17 style accepts the qualified form, so nothing more is needed than the right strings. Every header now has a namespace, so I drop the nullptr branch and always emit the wrappers rather than keep an unused case. I also wrap the generator's own code in cantavo, with the anonymous namespace nested inside. main cannot live in a namespace, so its body moves into a Run function inside the anonymous namespace and a global main just forwards argc and argv. The usage message and the exit codes stay the same.

Other code that names the attenuation table unqualified, or that uses fm_tables:: from outside cantavo, probably needs updating, and I still need to check that. A good test regenerates both headers and confirms each opens and closes the expected namespace. It should also build code that refers to cantavo::fm_tables and to the cantavo attenuation table, and it should check that nothing global is left behind.